With a single-pole (non-ideal) op-amp, the SPICE decks this tool writes do not run their transient analysis to the end in ngspice. The Newton iterations of each time step fail to agree. The simulator cuts the step by 8 again and again, and the transient stalls at steps of about 1e-15 s. Ideal op-amp decks are not affected. The deck should keep the same open-loop response A(s) = A0 / (1 + s·A0 / 2πGBW) and the same AC sweep, but its transient should converge for any usable GBW and open-loop gain.

Today the single-pole subcircuit in SpiceDeckEnd builds the pole from three elements. EGAIN is a voltage source of gain A0 from inp−inn to node pole. RPOLE is 1 Ω from pole to lag, and CPOLE is A0 / (2π·GBW) from lag to ground. EOUT then buffers lag to the output. The transfer function is right. The trouble is the size of the values. At 1 MHz the capacitor is about 0.16 F, and the node behind it swings by A0 times the input difference. The deck is linear, so each Newton iteration of a time step solves the same equations and should agree at once. It does not, because of rounding in the capacitor's companion current, 2·C·v/Δt. That current is added and taken away again, and with a huge C and tiny Δt its rounding exceeds the tolerances the deck asks for. The iterations disagree, the step is cut by 8, and the run stalls.

The cure is to keep the same A(s) while shrinking the companion current. I plan to use a transconductance GM·(inp − inn) driving a node lag that has RLAG and CLAG in parallel to ground, with GM·RLAG = A0 and RLAG·CLAG = A0 / 2πGBW. EOUT still buffers lag to out. If RLAG is fixed at 1 GΩ, CLAG at 1 MHz becomes 0.16 nF, so the companion current is 1e9 times smaller. The voltage on lag stays the same as before. Other ways to keep the voltage-source form, such as rescaling RPOLE, would only move the problem around. Loosening tolerances in the deck would also hide it instead of removing it. A single constant kLagResistance fixes the impedance level, and a helper LagCapacitance computes A0 / (2π·GBW·RLAG). Putting the formula in one place keeps the deck text and the validity check from drifting apart.

SpiceDeck currently refuses a deck when A0 / (2π·GBW) is not a positive finite number. That check should now test the capacitance the deck actually prints, which is the same quantity divided by 1e9. Its comment should say the time constant leaves the doubles. Dividing by 1e9 can push a very small value toward zero, so IsPositiveNumber must still reject a result that underflows. In principle the new form accepts or refuses slightly different extremes than before, which needs a look. GGAIN's value is A0 / 1e9. For ordinary gains that is a modest transconductance and prints fine through ShortestNumberText.

The deck gains a comment line that explains the GM/RLAG/CLAG relation. The file-level description elsewhere should mention the transconductance into 1 GΩ and a capacitor. Any expected-deck text in tests that names EGAIN, RPOLE or CPOLE will need updating.

A test should pin down the exact subcircuit lines for a known GBW and A0. That means GGAIN with 0 lag inp inn and value A0/1e9, RLAG lag 0 1e9, and CLAG with the computed value. It should also check that a deck is still refused when the pole's capacitance is not a positive number. If the test setup can run ngspice, a transient that completes with a non-ideal op-amp would be the real regression guard.